The galaxy file tests are scattered and in places weaker than they look. Refusing bad save names is tested in one place, and loading files that cannot be read is tested in another, though both are about names reaching outside the galaxy folder. A rules test only checks that some player survives, not which one. There are also leftovers in the helpers. I want the suite tighter and easier to read, with the same coverage and sharper checks.

The galaxy file tests currently have one test showing that unloadable files give a reset galaxy with the requested name. It writes a broken file and a readable "outside.gly" placed beside the folder rather than in it. A separate test near the end shows that `saveFile` refuses "../outside", an empty name and a 300-character name, and that no "outside.gly" appears at the root. Both tests are about names that leave the folder or files that fail, so I'll fold the save checks into the load test and rename it to cover both. The order matters. The refused saves and the `fs::exists(root / "outside.gly")` check have to come before the test writes its own "outside.gly", or the check proves nothing. I'll use a separate `Galaxy saved` so the galaxy loaded later starts fresh, and keep a comment marking where the load half begins.

Alongside this, the rules test that takes the last star should check that `soleSurvivor` returns the conqueror, not just something other than `noOwner`. The standard-galaxies fixture calls `g.reset()` before `loadBuiltIn("")`. Dropping that is fine only if `loadBuiltIn` resets by itself, which still needs a look. The `DS` constant looks unused, but I need to search for any references before removing it.